When a script contains bytes that are not valid UTF-8, the diagnostics list an "invalid bytes" finding on every such line. A file saved in another encoding therefore floods the editor with one warning per line. It should instead be flagged once, on its first bad line, the same way a run reports it.

Today diagnosticsJson walks an iterator over checked.invalidLines. Each time addInvalidUpTo(line) is called, it pushes an invalidBytes finding for every listed line up to and including that line. So a script in the wrong encoding, where nearly every Japanese line fails, yields one finding per line, interleaved with the reference findings. That noise hides the real cause, which is the file's encoding. A run already reports such a script once, so the editor should agree with it.

I'll swap the iterator for a single pending flag, set only when invalidLines is non-empty. addInvalidUpTo returns early until invalidLines.front() is at or below the requested line. Then it clears the flag and emits one finding spanning the whole of that first line. The interleaving by line number is kept, so the finding still lands in order among the others. The remaining invalid lines are deliberately dropped. The closing call after the loop probably still has to flush the single finding when no reference comes after the first bad line. A test should check that a script with several invalid lines produces exactly one invalidBytes finding, on the first of them, and none when the list is empty.